The status bar's eigenvalue panel rounds to two decimals. A small buckling load such as 6.19e-6 therefore reads "0.00", and a run that did not converge looks the same as one that did. The panel should show the eigenvalue in the same form and with the same "did not converge" note that the run itself gives. Separately, New and generating a new girder leave the old model's result in the panel, its file name in the caption, and its file as Save's proposal. An emptied or replaced model should show none of these.

Today frmMenu::Update writes the panel through a local FormatTwoDecimals helper. It uses std::to_chars in fixed format with two decimals, so any load below 0.005 shows as 0.00. The flag analysis.EigenValueNotConverged is never consulted. The eigen solver already has its own form for the message box: "0.0000E+00" with kNotConvergedNote appended. I will expose that as analysis::EigenvalueText(value, converged) in EigenSolver.h and call it from Update, passing the negated not-converged flag. Reusing the run's formatter keeps the panel, the message box and the reports consistent. Tweaking the decimal count would fix nothing, because loads can be tiny or enormous. The report writers get a matching eigenvalue line that carries the note. With FormatTwoDecimals gone, <charconv> is no longer needed here.

For the stale state, I will add frmMenu::ShowNewModel. It clears the eigenvalue panel to empty text, which is what it shows before any result, and not to "0.0000E+00". It resets the caption to kNoTitleCaption and clears cdlFile's FileName through app::CommandSet::Of(*this). That lookup may return null, so I guard it. New_Data calls this after RenewModelObjects. Because New now forgets the file name, Open_Data must set it again after a successful open so Save still proposes the opened file. The girder generator probably needs the same call, including on an empty mesh where New does not run; I still need to check where that path goes.

The tests should check these things. Update shows "0.0000E+00" for zero, "6.1900E-06" for a small load, and "1.0220E+08 (did not converge)" when the flag is set. After New, and after a girder on either a loaded or an emptied model, the caption is "No Title", the panel is empty, and Save proposes an empty name. Open restores the caption, the result and Save's proposal. The existing expectation that New leaves the caption unchanged has to flip.